Saving a new file with the no-overwrite rule has no proper error message. When the name is already taken, it can only say the generic "Schreibfehler". Users should be told plainly that the file already exists and will not be overwritten, in German and translatable like the other reasons.

WriteReason maps an errno or our own codes such as UntrustedLink to a translatable German reason. Today it knows UntrustedLink, ENAMETOOLONG, EIO, EMFILE and ENFILE, and everything else falls to "Schreibfehler". The file layer is gaining a commit for files that must not exist yet. It refuses with errno EEXIST when something holds the name, even if that something appeared after writing began, and it leaves that file alone. Through the present mapping that refusal would read as a vague write error, which is misleading because nothing failed: the program declined on purpose. So I give EEXIST its own case in the same QT_TRANSLATE_NOOP("zarnik-train", ...) form, with the text "gibt es schon, wird nicht überschrieben".

Translation files probably need the new string. The tests for the file layer already check that errno is EEXIST. If a test for WriteReason exists, it should check that EEXIST gives this text and not the default.